The plotting classes do not follow one naming convention. Public methods are PascalCase, such as DeviceLostRect and SetDeviceLostText, but private helpers are PascalCase too, so a reader cannot tell from a call site whether it uses the public interface or an internal step. We want the private helpers of the plot overlay, and their counterparts in the other plot classes, to be named in camelCase, matching draw and the other lower-case overrides. Public names stay as they are. Behaviour must not change. The aim is code that is quicker to read and review.

In PlotOverlay, draw() is already lower-case because it overrides the QCustomPlot layerable. It calls PascalCase helpers: DrawMarkers twice (steps, then trips over them), DrawSimulated when m_simulated is set, and DrawDeviceLost when m_deviceLost is not empty. DrawDeviceLost gets its font from DeviceLostFont and its box from DeviceLostBox. The public DeviceLostRect uses the same pair. These helpers sit next to public methods like SimulatedRect and DeviceLostRect and look just like them, so the split between interface and implementation is hidden.

I will rename the private helpers to drawMarkers, drawSimulated, drawDeviceLost, deviceLostFont and deviceLostBox, and update every caller in this file, including the body of DeviceLostRect. I keep SimulatedRect, DeviceLostRect and SetDeviceLostText as they are, because other classes probably call them and renaming them would spread far beyond this change. LookOf also keeps its name. It is unclear whether it is a member or a free helper, and it is outside what I mean to touch here. Renaming everything to one case is an option, but it would churn the public API for no gain. The point is that case signals visibility.

The declarations in PlotOverlay's header have to change in step, or the build fails. The same convention goes to the neighbouring classes. PlotLanes' Arrange becomes arrange at its three call sites and its definition. The chart widget's private slots and helpers become setupToolBar, mousePressed, rangeOf, scheduleReplot and the rest, with their definitions and connect() calls still to check. In the series class, Summarise becomes summarise. ValueRangeOf there keeps its name for now, so I should not claim every private name is converted. Any signal-slot connections that name these functions by pointer must be updated too, and I still need to search for them.

There is no behaviour to test. The order in draw() stays the same: step markers, then trip markers, then the simulated shading, then the device-lost text. The guards stay the same as well: an empty marker list, m_simulated false, or empty text each skip their step, and an empty box makes drawDeviceLost return early. A clean build and the existing tests passing are enough to check the work. A check that DeviceLostRect still matches the drawn box would catch a wrong substitution.